When a catalogue entry has very many sub files, the list of sub-file choices beside the preview is hard to use. Long captions run past the panel edge instead of being shortened. The arrow keys can move the choice to a button that is scrolled out of sight, and the panel does not follow. There is no quick jump to the first or last sub file. Every sub file should be reachable and visible from the keyboard, even for an entry of thousands, and Up, Down, Home and End should move the choice and keep it in view. Over-long captions should be cut to fit the panel.

Today each sub file of the chosen entry gets a plain QRadioButton. It is created on picContainer, placed with move() at ButtonLeft and a ButtonPitch step, and left to size itself from its caption. picContainer is made as tall as all the buttons, and VScroll1 shifts it inside its host. The existing test covers this with 40 sub files, adding a "Many" line to the catalogue while the program runs and pushing an item into lstItem by hand. It checks the container height, the scroll range and the place of the last button. It never touches the keyboard or a long caption.

The problems come from the buttons being ordinary radio buttons inside a container that we scroll ourselves. A caption is drawn at full length, so a long one runs past the panel's right edge. Qt's own arrow-key handling for exclusive buttons moves focus and checks the neighbour, but it knows nothing about VScroll1, so the new choice can stay off screen. Home and End do nothing useful. Each button measuring its own caption when shown is also wasteful when there are thousands of them. New buttons also land at the end of the focus chain instead of between lstItem and the preview.

I am going to make the buttons a small radio-button subclass that knows its sub-file number and paints an elided caption, with a way to ask whether it is cut. Each button gets its geometry up front: the container width less ButtonLeft, and the height of opnSubFile[0]'s size hint. That way showing it measures no text. frmMain installs itself as an event filter on each button and handles Up, Down, Home and End. It checks the target button, gives it focus, and moves VScroll1 just far enough to bring it inside picContainerHost. I could try a QScrollArea with ensureWidgetVisible instead, but the panel's layout and VScroll1 range (content minus the visible area plus 100 twips) are already tied to our own scrollbar. Keeping that and adding a scroll-into-view step is the smaller move. The tab order of the new buttons is set explicitly: lstItem, then the buttons in order, then previewArea.

For edge cases, Down on the last button and Up on the first should do nothing. End must leave VScroll1 at its maximum, so the bottom of the container lines up with the bottom margin as before. A button already in view should not make the panel jump. The scroll value has to stay clamped to VScroll1's range.

Other tests change with this. lstItem is probably now a list that reads entries from the catalogue itself, so calling addItem on it no longer fits. The large-record test should write the extra catalogue line before start() and point the GOB setting at the sample game. The selection test should count the new button type rather than QRadioButton.

The test should use an entry of 5000 sub files, 1500300 twips of buttons, whose first caption carries 60 extra characters. It should pin the container height and the scroll maximum of 1500300 minus the visible height plus 100. It should check that the last button is at 1500000 twips with its caption, and that the first button is elided and ends inside the container width. Then, from button 3999 with the scrollbar at 0, a Down key should select and focus 4000, and that button should lie wholly inside the host. End should select 5000 and put VScroll1 at its maximum. The existing check on the bottom of the container should stay.